When a binding changes its packet filter or multicast list, the miniport's answer is dropped. If the adapter refuses the new combined filter or list, the binding still keeps the refused value as if it had been accepted, and the caller can't tell. A binding should learn the adapter's status, and a refused change should leave the binding with what it had before.

Right now set_packet_filter and set_multicast on the Ethernet filter store the new value on the Open and call changed(). That calls on_change with the OR of all filters and the union of all lists. on_change returns void, so whatever the miniport says about the set request is lost. I'll make on_change return NDIS_STATUS, have changed() pass it through, or give NDIS_STATUS_SUCCESS when no callback is set, and have both setters return it. The host wires on_change to its filter_changed so the status comes from the real request.

To compute the combined values, the new value has to be on the Open before on_change runs. So the cleanest fix is to save the old value, apply the new one, and restore it if the status is neither success nor pending. Pending means the request is queued, probably behind a running handler, so I can't treat it as a refusal. For the multicast list I move the old vector out and move it back.

TestBinding's wrappers and the existing on_change lambda in the tests need to return a status. A test should refuse a set through the fake request handler and check that packet_filter() still reads the earlier value.